When our wrapper opens an OpenAL device for the first time in a process, it leaves its own value in the user's ALSOFT_LOGLEVEL environment variable, and that value stays set afterwards. The user's environment should be exactly as they had it, so that their own OpenAL logging settings and child processes are not changed.

The first open in the process, here a failed capture open on the null backend, goes through ALWrapper. That path probably sets ALSOFT_LOGLEVEL so OpenAL Soft stays quiet while it initializes, and then leaves it set. So a user who never set the variable ends up with ours, and a user who did set it may lose their value. I want whatever quieting we need to be scoped to the first open, with the prior state put back afterwards. When the variable was unset it should be unset again rather than set to an empty string. The restore code needs a look, and it has to run on the failure path too, not only after a successful open.

For the test, I extend the existing null-backend capture test. It unsets ALSOFT_LOGLEVEL before the open, still expects the single "Could not open capture device" log line, and then expects getenv to return null. This only holds if this open is the first in the process, which I note in the test's comment.